The main log window speaks English only. It has no way to switch language, no Help menu, and its status text and log button captions are hard-coded English strings. Users want a Language choice under Setting (system, English, Japanese) that is applied and remembered. They want Help > About Quillon and Help > Reading Logs. When the language changes, every text in the window, including captions set by the logging state, should follow at once.

Today the main form sets the "Status" text and the captions of the start and save buttons straight from the logging state. The save caption comes from fixed constants such as kSaveLogCaption and "Saving...". Nothing records which of these was last shown. So when a LanguageChange event arrives, ui_->retranslateUi would reset the layout's texts but could not re-word the state-driven ones. I will keep small pieces of state (status_shown_ as a StatusShown enum with None, Idle, Logging and Cancelled, plus stop_shown_ and saving_shown_) and route every such text through ShowStatus, ShowStartCaption and ShowSaveCaption. Then RetranslateUi can replay them after retranslateUi, and changeEvent can call it. Storing the meaning rather than the string is the point: a stored string would already be in the old language. The Language items go in an exclusive QActionGroup, and ShowLanguage re-checks the item for the current language after each choice and each retranslation.

About and Reading Logs become mnuAboutClick and mnuReadingLogsClick. Reading Logs must cope with the installed guide being missing. Tests should pin down that the language menu starts on System, checks the item the user picks and keeps it in settings, and that every menu command has its own mnemonic.